ECDSA signing on P-256 still takes the generic route for every signature: a general point multiplication followed by big-integer inversions of the point's Z and of the nonce. P-256 signing is a hot path and should be noticeably faster. The faster signing must produce exactly the same signature bytes as today's portable code for the same key, digest and nonce. That includes the edge nonces near 1 and near the order, and digests equal to or above the order. A test should pin down that equivalence so the fast path can be trusted.

Today `TScECCryptographyBI::Sign` draws K with `RandomScalar`, calls `MulPoint(&G, K)`, and reduces X modulo N to get R. It then computes S either through `ModularQuotient` on the order field or through `InverseModN`. For P-256 the fixed generator allows a comb, and the two field inversions (Z for the affine X, and K modulo N) are independent chains. Running them side by side should keep the processor busy on both at once. I plan to add a virtual `SignatureOf` hook on the base class that returns false by default, so other curves keep the old path. `TScECCryptographyFp` will override it for P-256, and `Sign` will call it first, falling back to the existing code when it declines. Because the fast path may return a zero R, the loop should retry while either R or S is zero, not only S.

I am not rewriting `Sign` wholesale for P-256. Going through a hook leaves the portable behaviour, the SSH form handling and the retry loop in one place. The risk that remains is a silent mismatch. A comb's internal sum can pass through the point at infinity, and this happens for K = N − 1. Exponent chains can also be wrong in a single bit. So the property worth testing is byte equality with the portable implementation for a fixed nonce.

The test needs a deterministic nonce source. I will write a small `IScRandom` that hands out one given nonce per draw, serialized with `ToBytesLength(Count)`. It uses `at()`, so an unexpected second draw fails loudly instead of reading garbage. How many bytes `RandomScalar` requests still needs a look, but sizing to `Count` covers it.

The nonces are 1, 2, N − 1, N − 2, N/2 and a few random values below N. The digests are N itself, all 0xFF (above the order), all zero, and a plain pattern. Together these cover the reduction of E and the extremes of K. The private key is random in [1, N − 1], taken from a seeded generator, and the seed goes into the failure message. I will compare `CreateECCryptography(secp256r1)` against the existing `PortableP256()` helper. Each comparison gets a fresh nonce object for both sides, so neither consumes the other's draws.